ShiftJis_Fit stops counting at the first NUL. Callers that hand it a byte count, such as the Shift-JIS to EUC conversion of record texts, can lose the bytes after an embedded NUL. Fit should treat a NUL as an ordinary byte and keep whole characters within the given length and limit. One-line cuts for display should still end at a NUL, as they do at CR or LF.

Today ShiftJis_Fit counts whole characters up to the smallest of the length, the limit and the first NUL. A lead byte is left out when its trail does not fit or when the byte after it is the NUL. So for "ab\0cd" with length 5 it returns 2. ShiftJis_CutLine is "the same for the first line", so it inherits the NUL stop and adds CR and LF. ShiftJis_Truncate is documented as cutting to what Fit keeps. The trouble is that Fit is the byte-length function. Anything that trusts the caller's length, such as converting a record text that may hold any byte, gets cut short at a NUL.

I am moving the NUL stop out of Fit and into CutLine, next to CR and LF. A line cut for drawing really should end there. Fit now counts every byte within the length and the limit, and "ab\0cd" gives 5. A lead byte that is the last byte within the length is still dropped, so "ab\x93" with length 3 stays at 2. The header comments for Fit and CutLine need rewording. Truncate's comment no longer points at Fit and spells out its own rule: whole characters within the limit, with a lead byte just before the NUL dropped too. Its body probably needs a look so it keeps that behaviour. The tests should pin Fit at 5 and CutLine at 2 for the same "ab\0cd" input, and keep the trailing-lead-byte case.